When a static ReadFrom parse fails, the thrown streamer error still carries a pointer to the temporary streamer, which is destroyed while the exception unwinds. Anyone catching the error and using that pointer touches freed memory. The error should report no streamer in that case.

Right now TTsStreamer::ReadFrom creates a streamer from the class, calls Read on it and returns the result. Errors derived from ETsStreamer keep a borrowed Streamer pointer that is valid only while the streamer lives. In ReadFrom the streamer is a local unique_ptr, so once an exception leaves the function the pointer dangles. I could instead allocate the streamer so it outlives the call, or copy the details the caller needs into the exception. Both are heavier than the case warrants. The simplest fix is to catch ETsStreamer by reference inside ReadFrom, set Streamer to nullptr, and rethrow with a bare throw so the concrete type is kept. I also need to update the comment on the field so it says the pointer is nil when the error comes from ReadFrom.

The test calls TTsmNativeStreamer::ReadFrom with " a", which should fail to parse, and catches ETsBadTextStreaming. It then checks that e.Streamer is nullptr and that the message begins with "Problem parsing string with TTsmNativeStreamer". That shows the message prefix is unchanged and the subtype survives the rethrow. The test also needs a FAIL() after the call so that a missing exception counts as a failure.